Every edition of the converter starts for the first time set to MP3, with output going to the Music folder. That is fine for the audio converter, but the video converter and the DVD ripper open on an audio profile and a music folder, which makes no sense for their users. On a first start, with no settings file, an audio edition should keep MP3 and the music folder. The video editions should start on MP4 AVC, write to the user's videos folder, and open the profile picker on that profile's group.

Today `AppSettings` hard-codes `profileId = 17` (MP3). When the stored path is missing, `loadAppSettings` falls back to `defaultOutputFolder()`, and that always uses the music location, or home if none exists. Neither step knows which edition is running, so the video converter and the DVD ripper both come up as MP3 into Music. The fix is to make the defaults depend on the edition. I'll replace `defaultOutputFolder` with a `firstStartSettings(bool audioEdition)` that returns a whole `AppSettings`: profile 17 and MusicLocation for audio editions, profile 5 (MP4 AVC) and MoviesLocation for the rest. Each folder still gets a trailing slash and still falls back to home. `loadAppSettings` then takes these defaults and uses them for every missing key, not a fresh default-constructed struct. That keeps a single source of fallback values, instead of adding edition checks after loading. The struct's own `profileId` becomes 0 so nobody relies on it.

The picker should open where the loaded profile lives, not always on the first audio page. Otherwise a video edition that starts on MP4 AVC would show audio. The caller that decides whether the edition is audio still needs a look. Probably the session derives it from the edition name, where "audio" in the program name counts.

Many main-window tests assumed MP3 on a plain start. They need to remember profile 17 explicitly or select it. The session fixture's `start` takes the program name so tests can pick an edition. The new test should pin down profile 5 and a videos folder under home for both video programs. The existing crash-recovery test, run as the audio converter, should pin down profile 17 and the music folder under home.